Code that only holds a generic event loop cannot ask it to end cleanly on Ctrl-C, a lost terminal or a terminate request; only the concrete loops offer QuitOnSignals. That should be available through the common loop interface, so callers need not know which backend runs.

Right now PollLoop and QtEventLoop each declare their own non-virtual QuitOnSignals and each keep a linux_backend::QuitSignals member from platform/linux/quit_signals.h. The EventLoop base has no such method, so anything holding an EventLoop cannot reach it. I am adding a virtual QuitOnSignals to EventLoop with the shared contract: outside end requests finish Run cleanly, and a later start's show request reaches the running loop. Both loops then mark theirs override, so a signature drift fails to compile. The signal-owning helper serves both loops, not just Linux-specific code, so I am moving it next to event_loop.h as LoopSignals in lumi::platform. That means updating both headers, both loops' TakePending calls and main's IgnoreShowRequests call.

Ownership rules stay as before: one loop owns the signals at a time, Take fails when another loop already holds them, and Release restores the previous handlers. A test should call QuitOnSignals through an EventLoop pointer and check that SIGTERM ends Run. It should also check that a second loop is refused while the first still owns the signals.